When RTF is read from a stream, the tokenizer cannot tell the parser how many bytes are still to come. Once the window has been refilled, its own position means nothing about the whole source. Callers such as picture decoding need a figure for the remaining input, for example to size their work against a known file size, whenever the total is known.

Today the streaming constructor RtfTokenizer(RtfSource, window) knows only its window. n_ and i_ describe the bytes currently buffered, and refill() moves the unread tail to the front and resets i_ to 0. Once that happens, nothing records how far into the source we are. The in-memory constructor knows its size, but the streaming one has no notion of a total. To answer "how much is left", I need two more facts: the total size, if the caller knows it (a file's size), and the number of bytes consumed before the window's first byte.

So I'm giving the constructor a third argument, groesse, which defaults to -1 for an unknown size, and storing it in groesse_. The in-memory constructor sets groesse_ to its size. In refill(), just before i_ is reset, I add i_ to vorher_. The remaining count is then groesse_ − vorher_ − i_, taken as at least n_ − i_ so that a wrong size never understates what is buffered. With an unknown size it falls back to the window alone.

A test should check the count after several refills against a known size, confirm the -1 case, and make sure the in-memory path returns size minus position.